The window on Windows is meant to draw itself natively, without Qt. Today the scene can only be rendered into a QImage through Qt's painter. We need the same picture, in the same chosen areas, drawn into a plain pixel frame of the client size. It must be pixel-identical to the Qt render, and pixels outside the painted areas must stay untouched.

At present this header offers RenderWindowArea and RenderWindowAreas, which paint into a QImage with a QPainter. They skip invisible children, and native ones when skipNative is set. A native Win32 window has no QPainter, so it cannot reuse any of this. I'll declare a sibling that takes a frame and the same list of areas and options, and include the frame header for it. The implementation mirrors RenderWindowAreas: clip each area to the frame and skip empty ones, fill it with the window's background colour, then ask each child whose bounds intersect it to paint itself onto a frame canvas. Converting the Qt output afterwards would defeat the goal of not depending on Qt, so I'm not doing that.

This means controls need a frame-painting method. Image, TImageLabel and DrawingArea need it at least, and the colour key has to be honoured for transparent pictures; any other control kinds still need a look. Tests should compare the frame against the Qt render, with native controls skipped, on every page, sub-page, alarm group, mid-roll and collapsed. They should also check that painting one area changes every pixel inside it and none outside it.